The pictures in the README and the user's guide come from test cases that only run under a real display with HYGROVANE_SCREENSHOT_DIR set, and they quietly skip otherwise. Taking them should be a step of its own that is repeatable and reports a picture it fails to take.

Right now the ProgramWindows.Screenshots test in this file opens the about box, the main window, the saturation window and the unit convertor with "F" picked. It saves each one through testing::screenshot, and it calls GTEST_SKIP when HYGROVANE_SCREENSHOT_DIR is unset. The chart test has a case like it. testing::screenshot ignores the result of save(), so a picture that fails to write goes unnoticed, and the sizes depend on the harness. That mixes a docs job into the unit tests, where it is nearly always skipped and checks nothing.

I'm moving picture-taking into a separate tool that starts the windows the way main() does. It answers dialogs from a script, fixes the sizes and exits 1 naming the failed picture, and it runs offscreen without a display. Here I delete the Screenshots test. The helper in the testing header and the chart case go too, and comments that point to the env var have to name the tool instead. The tool still needs to cover every window this test grabbed.